The registry backup code still includes the TCP optimisation unit, and the TCP unit builds each pass's backup report itself. The backup declarations also sit in the TCP/IP steps header. I want backup writing and its report owned by the backup code alone, so that the custom pass can move out of the TCP unit and take its backup from there as well.

Today the TCP unit has a private helper, BackUp. It calls WriteRegBackup and wraps the outcome in a PassReport. That report holds the backup's full path, from JoinPath of CurrentDirectory and the file name, plus written, error, movedAsideTo, movedAsideReason and an empty last field. The backup source file includes tcp/Unit_TcpOptimize.h even though the dependency should run the other way. I am splitting the custom pass out of the TCP unit, so both passes need this same report. I will move the helper into the backup file as BackUpBeforePass, keep its body and argument types unchanged, and drop the stray include. I considered giving each pass its own copy, but the copies would drift apart.

This also has more to touch. The RegBackupOutcome struct, the kAutoBackupFile and kCustomBackupFile constants and the WriteRegBackup declaration leave the steps header. They probably belong in the backup header, which also has to declare BackUpBeforePass and include whatever defines PassReport. The callers in the TCP unit then switch to the new name. A test should check that the report path is the current directory joined with the file name. It should also check that the outcome fields pass through unchanged, including the moved-aside name and reason when an invalid file was renamed.